Printing or previewing a long record list goes quiet for a long time. There is no progress window and no way to cancel. Every time the preview asks for its pages, each wrapped cell is measured all over again. I want one progress window that runs from reading the rows to the preview appearing, with a working 取消. Row measurement should not be repeated unless the page set-up changes. A printer that cannot start should get no painting at all.

Today the header offers GridPrint::paint(table, device, painter, dpi). It measures every row, splits the rows into pages and paints in a single pass. It returns the page count, and it paints only when a painter is given. The preview's paintRequested handler calls it each time, so the slow half, measuring every wrapped cell, runs on every repaint and can't be reported or stopped. I'm splitting it in two. The first half records the header height, every row height and each page's first row, along with the printable area in device pixels and the dpi used. The second half paints from that record. A fits check compares the stored size and dpi against a device, so print can reuse the preview's layout unless orientation, paper or resolution changed. Both halves take an optional step callback that runs once per row, and returning false stops the work. I keep the old paint for existing callers.

A stopped layout must not look usable, so pages() has to come back 0. Tests should cover several things. A step that stops after a few rows should return false and leave zero pages. A full run should match the old page count. fits should fail for another dpi and after switching to landscape. The preview command's progress maximum needs to count both the text and look passes plus layout and painting.